When you switch between the remaining-tickets and listings tabs while a station box's completion list is open, the list stays up. When you return to that tab, it shows again with its old names. Leaving a tab should close its completion list so that no stale suggestions come back.

Each tab owns a completer for its station boxes. The completer keeps its own popup list, reached through m_completer->list(). MainWindow::showRemainingTicketsTab and showListingsTab show one tab and hide the other, and showListingsTab also focuses its start station. Hiding the tab widget does not reset the open popup, so when the tab is shown again the list comes back with names from the last typing. The main window knows when a tab is being left, so the fix belongs there. I'll give RemainingTicketsTab and ListingsTab a small public hideCompletionList that hides m_completer->list(). Each switch calls it on the tab being left, before the show and hide. That keeps the completer's internals private to each tab and avoids the window reaching into them. Both files need the QListWidget include for list()->hide() to compile.

For tests, I'll add a helper that returns an active, started window with the real station list, since typing needs key focus. The existing completion test can be rebuilt on that helper. A controls accessor listingCompletionList, looked up by object name, lets a test type into a listing station box, switch tabs, and assert that the list is hidden when it comes back.